Enumeration lookup and constant lookup each carry their own copy of the module scoping rules. Those rules cover a "Module::Name" prefix, public items of used modules, and global versus module-local items. The two copies differ only in a few details, so they can quietly drift apart, and every further item kind would need a third copy. I want one shared definition of how a name is resolved through module scopes. Each item kind should state only its own differences, and what users see today should stay exactly the same.

Today `find_public_module_item` and `find_constant` run the same sequence by hand. When `explicit_module` is set, they look only in that module's table. A missing name returns null, a non-public item sets an error, and a hit clears `explicit_module`. Otherwise they return the first public match among `modules_in_use`. After that, outside a module they return the global record. Inside a module they return a global record carrying a shared flag, and otherwise the module's own record. The real differences are few. Enumerations let ".Main::Name" reach non-public items and use their own error code. Constants also treat `predefined_constant_flag` as shared. Enumerations skip modules whose table is null, but the local `find_in` helper already copes with a null table.

I'll move the sequence into a header template over the record type. It takes the table for the named module, the global table, and a small constexpr rules record. That record holds a pointer-to-member for the module's own table, the public flag, the shared global flags, the not-public error, and whether main-scope items count as public. A pointer-to-member fits the modules-in-use walk and the current-module fallback better than passing accessors. Each file's `find_in` helper goes away. The header needs the error-state and frontend-globals includes for `set_error_format`, `explicit_module` and the other globals.

Tests should pin these cases. A non-public enumeration is still found through ".Main::". A non-public constant there still reports `ERROR_MODULE_CONSTANT_NOT_PUBLIC`. Resident or predefined globals are still visible inside a module. Only public items of used modules match. `explicit_module` is cleared on success but left set when the lookup fails.